The device profile's [line] section only offers `service = simulated`, `sip` or `none`. On a phone that has its own cellular modem, calls have to go through SIP or stay simulated, so the real phone line can't be used. I want a `service = modem` choice that places calls over the phone's cellular modem through ModemManager. It should have its own settings keys, documented next to the SIP and simulated ones. The shared keys, such as the connect timeout and emergency numbers, should keep applying to it.

Right now `DeviceProfile::LineService` knows None, Simulated and Sip. The profile carries a `SimulatedLineConfig` and a `SipConfig` for the two real choices. The header comment lists `simulated|sip|none` and points readers to the simulated and SIP config headers for each service's keys. The parser rejects any other service name with a message that lists simulated, sip or none. There is nowhere to record that the modem was chosen, and nowhere to keep its settings.

I'll add a `Modem` enumerator and a `tapi::modem::ModemConfig modemLine` member, and include the modem config header. I'll also update the comment so `service = modem` and its key documentation are discoverable in the same place as the others. An alternative would be to treat the modem as a variant of the SIP config, but its settings and lifecycle are different, so a separate member mirrors how `sipLine` and `simulatedLine` sit side by side.

Several other places have to change with the profile. `ParseLine` must accept "modem", set the service and hand the keys to a modem config parser, and it must extend the error text to "simulated, sip, modem or none". `Device::StartServices` needs a Modem case that starts and installs the service. `Device::Stop` should stop the modem service explicitly so any live call is hung up while the bus is still there. Any other switch over `LineService` probably needs a look too.

Tests should pin down a few things. `service = modem` should yield `LineService::Modem`. An unknown name should produce the new error message. A bad modem key should be reported under section [line]. The default should stay simulated. I also need to check that the early return in the modem branch doesn't skip reading `connect_timeout` or the emergency numbers, since the comment says those apply whatever the service.